The channel grids do not keep up with the document. Each concrete sheet writes its own cells in a per-row refresh hook. When a node changes anywhere else, in a dialog, another sheet or a paste, nothing redraws the grid. Someone has to remember to call a full refresh by hand. I want each grid to show its data through a table model that reads cells when they are drawn. Each grid should also follow the document's announcements of changed nodes on its own, for as long as it lives. That includes a host that only gets its announcements after the sheet is made.

Right now CListSheet is a widget with cells that the subclass fills in. The base RefreshRow does nothing. Concrete sheets override it and push text with SetCellText, and RefreshAll loops over every row calling RefreshRow before updating the viewport. Reset clamps the column count itself, stores m_channelOffset, rebuilds columns and inserts empty rows. Nothing ties the sheet to changes in the data. The sheet is only as fresh as the last time somebody called RefreshAll or RedrawRow. That is the gap: the document can now announce changed nodes through a CNodeChanges, and the sheets do not listen.

My plan is to give the sheet a CListSheetModel that it owns (parented to the sheet and set as its model). Reset hands the shape to the model through SetShape, and the column count and channel offset are read back from the model. A second constructor takes the model, so a concrete sheet like the Z5 memory channel sheet can pass in its own table model. Its cell-text code moves into a CChannelTableModel, and the text-building helpers leave the sheet file. RefreshRow is no longer virtual. It tells the model that the row changed, and RefreshAll tells it that all rows changed. Then the view redraws and the model reads the data itself. I prefer this to keeping RefreshRow as a per-row hook and calling it from the subscription. The hook would keep a second copy of every cell in the widget, and a redraw through the model's dataChanged is cheaper and cannot go stale.

For following, the host gets NodeChanges(), which may return null. The sheet subscribes in its constructor, and m_following holds the subscription. When the sheet is destroyed, the subscription goes with it and the observer count drops. FollowHostChanges is public and replaces m_following. A host that takes its announcements later can then hand them to an existing sheet. Calling it again when the host has none resets the subscription to an empty one. That matters when the old CNodeChanges has already been destroyed, so the subscription type has to survive its source going away. Probably CNodeChanges already handles that, but I need to check. A change marked "everything" goes to RefreshAll, which also scrolls to the selection. Anything else goes to the model's FollowChange. In the base model I expect that to redraw every row, because the base knows nothing about which node sits in which row.

Edge cases: RowsChanged must clip to the table, so RefreshRow(12) on a 10-row sheet and RefreshRow(-1) emit nothing. ClearRow now only changes data. The Edit operations that call it must announce through NodesChanged on the host, which the sheet forwards, rather than redrawing directly.

Other changes: the test host needs a NodeChanges override. CCountingSheet no longer overrides RefreshRow. It builds a small numbered model whose column 0 shows the row number, so GetCellText still checks content. Any other sheet that overrode RefreshRow must move its text into a model.

The tests should check a few things with a QSignalSpy on dataChanged. RefreshAll emits a single range of rows 0 to 9. An "everything" announcement and a channels announcement each redraw 0 to 9 in the base. Out-of-range rows emit nothing. The observer count is 1 while the sheet lives and 0 after it is reset. A sheet made before its host had announcements ignores them until FollowHostChanges is called, then follows them. After the announcements are destroyed and FollowHostChanges is called again, RefreshAll still works without touching freed memory.